The client benchmark reports only wall-clock times, and those swing widely on a loaded machine. For the timed spans of the scenarios, it should also report how much CPU time the client process itself spent, as median, min and max, so that results mean something on a busy machine.

Today each Figure holds a label, a unit and a list of values, and print sorts them and writes one median/min/max line. Wall time includes everything else the machine is doing, so a number that went up does not tell me whether the client got slower. I want to read the client process's CPU time, through the existing cpuMs helper with client->processId(), just before each measured span starts and again once it ends. Then I store the difference in a second vector, clientCpu, kept beside values in the same Figure. I prefer that to a separate Figure per measurement because the two numbers describe one span and should print together. The accessor returns -1 when there is no client.

Figure gets a constructor taking label and unit, and that probably means call sites that build Figures need a look. print turns its formatting into a lambda, so the CPU line, indented under the main one and in ms, reuses the same median logic. It prints only when clientCpu is non-empty, so figures that never sample CPU, such as memory or idle, keep their single line. I sample in openChatScenario around the click-to-receipt span, in bigLoginScenario around the sends until the pushed receipt, and in burstScenario from before the burst. A run that fails before the end pushes no CPU sample, the same as it pushes no value.